The device drivers each define file-local helpers with the same names, such as the supply-settle delay, the "go on" result and the language picker. When their sources are compiled together in one translation unit, these names clash. The drivers should build cleanly that way, and their timing must not change.

In this driver, an anonymous-namespace constant kSupplySettleMs of 100 ms is the fallback that ZVGAL::PowerOn passes to WaitMs alongside record->galsettle. The PIC, ROM and serial-EEPROM drivers each declare their own kSupplySettleMs with different values (500, 500 and 50). Anonymous namespaces keep these apart only across separate translation units. Once the sources are merged, probably in a unity-style build, they become conflicting redefinitions. I prefix each driver's constant with its family name, here kGalSupplySettleMs. Wrapping each file in a named namespace or moving the constants into the classes would also work, but either churns far more code for a purely mechanical fix.

The value stays 100, so the power-up wait is unchanged. The other drivers rename their colliding names the same way, including kDeviceSettleMs, kGoOn, kMaxWaitReads and Lang. This file's kPowerUpMs, kPowerDownMs, kRetryMs and kRowSettleMs keep their names, so they still need a check for clashes elsewhere. A combined build that compiles is the real test. A timing test should also confirm that PowerOn still sleeps 100 ms by default.